The diagnostic alarm panel, like several other timer-driven panels, carries its own copy of the same plumbing: reading and writing its settings in the layout XML, setting its type code, running a refresh timer, stopping that timer when the panel is deleted, and marking its font and contents for repaint on resize. It also sizes its clock font through an older helper. These copies drift apart and each fix has to be made several times. The panel should keep its current behaviour while using the shared panel machinery that the other gauges are moving to.

Today VDiagAlarmPanel derives straight from VPanel and does everything itself. The constructor sets m_cType to DiagPanelSettings::kType and reads m_settings from the origin element when the panel is not new. SaveToXML calls the VPanel version and then writes the settings. CreatePanel starts a QBasicTimer-style m_timer at DiagAlarmState::kTickMs. timerEvent filters on that timer's id before calling OnTimer. OnDeleteKeyUp stops the timer. resizeEvent lays out the OK button, ignore combo and show-all button, then sets m_bFontDirty and m_bRedrawAll. VTransmissionGauge, VSimpleGauge and VMessagePanel hold nearly identical copies of this code. That duplication is the real problem: the copies repeat the same steps around a different settings type and tick interval.

Those gauges are being moved onto VSettingsPanel. It takes the origin, and optionally a starting settings value, as VSimpleGauge does with SimpleGaugeSettings::BeforeReading(). It exposes StartTimer. It probably owns m_settings, the type code, the XML round trip, the timer event routing, the stop on delete and the resize dirtying. I want this panel on the same base rather than a local helper or a shared mixin of its own. The alarm panel has no extra state in its XML, so nothing justifies keeping its own SaveToXML. The default settings are enough here, so the plain one-argument constructor fits. I'm also replacing PanelFont with PanelDrawing::Font, which the other panels now use, so there is one font path to keep correct. QTimerEvent is no longer needed in this file, and PanelDrawing.h is included instead.

This panel differs from the gauges in that it still needs a resizeEvent override, because its child controls have to be laid out again. I keep LayOutControls in that override and drop the two flag assignments on the assumption that the shared base sets them. That override currently chains to VPanel::resizeEvent, though, and CreatePanel chains to VPanel::CreatePanel. I need to confirm that this path still marks m_bFontDirty. If the dirtying lives only in VSettingsPanel's resizeEvent, the clock font would stop tracking the panel height. OnTimer keeps setting m_bRedrawAll on every tick, so only the font part is really at stake. The timer itself must still be stopped on delete even though this file no longer mentions OnDeleteKeyUp. The header has to drop the old declarations (m_timer, timerEvent, SaveToXML, OnDeleteKeyUp) and change the base class.

The header may declare m_settings, m_cType handling or CopyFrom in ways that clash with the base, so I'll check it. I'll also check that the dialog, VDiagPanelDlg, still reaches m_settings by the same name. The combo is still filled from DiagAlarmState::kChoices and set to index 0, and the OK and show-all wiring does not change.

Tests should pin down several behaviours:
- A panel loaded from XML reports DiagPanelSettings::kType and reads back the same settings it saved.
- A new panel starts with default settings.
- After CreatePanel, OnTimer fires at kTickMs.
- Deleting the panel stops further ticks.
- After a resize, the clock is drawn with a font sized from ClockFontHeight for the new height.
- After a resize, the controls land where LayOutControls puts them.